The audio WAV header does not match the formatting the rest of the codebase is moving to. The `WriteWaveFile` and `ConvertToPcm` declarations run past the line-width limit. The trailing comments on the `WaveError` and `ConvertError` enumerators are padded by hand rather than laid out the way the formatter lays them out. I want the header to be exactly what the formatter produces, with no change to declarations, names or behaviour, so that later edits to this file carry no formatting noise.

The header declares the WAV reading, writing and conversion API in `nk::audio`. Two declarations are too wide. `WriteWaveFile` sits on a single line that passes the limit, and the first line of `ConvertToPcm` packs in `WaveFormat& format` and overruns as well. The enumerator comments in `WaveError` carry one more space of padding than the formatter wants. In `ConvertError`, the comment on `kDecodeFailed` is padded by hand to line up with the comments above it. But `kNoMemory` has no comment and sits between them, so the formatter treats `kDecodeFailed` as a separate run and gives it a single-space gap.

I am taking the formatter's output as it comes and not hand-aligning anything. Any manual tweak would be undone the next time the tool runs. For the same reason I wrap only at parameter boundaries and indent continuations to the opening parenthesis. The `ConvertToPcm` wrap moves `WaveFormat& format` onto the second line. The source files that define these functions get the same reflow, so each declaration still reads the same as its definition. Parameter names, types, enumerator order and the `kMaxConvertedBytes` value all stay untouched.

Nothing here changes what compiles. The check I care about is that the project still builds, the existing audio tests still pass, and running the formatter over the file a second time leaves it unchanged. A new test would have nothing to pin down, because no behaviour moves.